On Linux ports whose driver keeps line counters, modem-line changes (CTS, DSR, CD, ring) wake nobody. A wait watching line events has to sample the counters every 50 ms, even when the device is quiet. Line changes should be reported as they happen, without that steady polling, where the driver allows it.

Today PosixDevice learns of modem-line changes only by calling sampleCountersLocked. It does this at open and whenever waitCommEvent wakes. Because those changes don't make the descriptor readable, waitCommEvent shortens its poll to counterIntervalMs whenever m_hasCounters is set and the mask holds line events. The kernel offers TIOCMIWAIT, which blocks until one of the given lines changes. I'll run it on an InterruptibleWait helper thread, held as m_modemWatch, and have each wake take the lock and sample the counters.

Several cases need care. A driver that refuses the ioctl, or a device that goes away, must clear a new m_modemWaits flag and notify waiters, so polling comes back. setCommState has to restart the wait, because new settings can switch modem-status interrupts off. close must take the watch out under the lock but destroy it outside the lock, since the callback locks m_mutex. A change that lands between two waits is only caught with the next change or the next bytes. Tests should check that a line change wakes a line-event wait without periodic polling, that a refused wait falls back to polling, and that close doesn't deadlock.